There is no way to learn, from outside the program, which commands a view offers as the main window actually holds them. Someone writing documentation, scripts or checks has to open each kind of view by hand and read the menus. What I want is a command-line option, `--list-commands`, that opens one view, chosen with `--view` (level, band, table, plot, chart or refs), optionally on a given file and with `--ds` for its data set. It should print that view's commands as JSON and exit. It must not need a display, must not touch the user's settings, and must fail with a clear message when the view kind or file is wrong.

Today main builds the QApplication, and sets its name, before it parses the run options. After parsing it goes straight on to a DialogPresenter and the normal main window. Every path past the early check that prints and exits therefore needs a window system. Nothing in the startup can open a view on its own, hand back what it holds, and quit. The options parser already knows value-taking flags. In the header there are now fields for list_commands, list_view and ds, so the parsing side is settled. What is left is to act on those fields here.

The listing should come from a real MainWindow, not from a separate table of commands. A separate table would drift from what the window truly registers. So I mean to build an AppCore and a MainWindow the same way a normal run does, open the view through a helper (open_for_listing), and let command_listing turn the window's commands into a JSON value.

Two things stop this from touching the user's machine. First, QT_QPA_PLATFORM is set to "offscreen" before the QApplication exists. That means the options must now be parsed first, so the application object moves below the parse. Second, AppCore gets a QTemporaryDir as its home, so the user's settings are never read or written. A ConsolePresenter, not a DialogPresenter, keeps messages on the terminal rather than in modal dialogs, which would hang an offscreen run. I still call show() and processEvents() before listing, in case the window fills in commands lazily when it first lays out; that probably needs checking in MainWindow.

Edge cases and exit codes. An unknown --view kind yields exit 2 with a message that names the accepted kinds. If no temporary folder can be made, that is also exit 2. A file or data set that cannot be opened yields exit 1, with the error text from open_for_listing. With no names given, the file is empty, and the helper has to cope with that for views like chart or refs. Output goes through fwrite, and a failed flush or a stdout error turns into exit 2, matching the --version path.

Tests should cover:
- the parser: --list-commands as a bare flag, --view taking a string, --ds needing a whole number;
- a run per view kind that produces valid JSON on stdout and exit 0 with no display;
- a bad kind giving exit 2;
- a missing file giving exit 1;
- the real settings folder left untouched afterwards.